The data-entry windows stamp exported and stored tables with the current date and time, and each one reads the system clock directly. That means the stamp can't be pinned down in tests. The same few things are copied into every window: the locale date/time formatting, the decimal-separator choice, and the "commit the cell being typed, run the command, show any error" routine. The age-pattern window should take its date and time from the clock it is given, so the stamp can be controlled. It should also behave exactly like its sibling windows when a command runs or fails.

Today TAgePatForm::Prepare builds a QLocale and takes QDateTime::currentDateTime(). It formats the date and time in the locale's short format and picks ',' or '.' as the separator by comparing locale.decimalPoint() to ",". These go into PatternWindow::Environment alongside the dataset name and preferred schedule. TAgePatForm::Do moves focus onto view_ when a widget inside it holds focus, which makes a pending cell editor hand its text to the grid. It then runs the command, shows any std::exception through env_.Dialogs.ShowError, and calls Show. TPopInForm, TInputForm and TExportForm each repeat the same date/time code, and the first two repeat the same Do body, so this is one duplicated piece, not a local flaw.

The environment already carries a clock, env_.Now, so I route the stamp through shared helpers in the form-helpers unit rather than calling the system time in each form. LocalDateAndTime(env_.Now) returns a pair of date and time strings, and LocaleDecimalSeparator() covers the separator. For Do I use RunCommand(env_.Dialogs, command, {view_}). It does the same focus hand-off for any list of grids, runs the command and reports errors, with an optional busy cursor that stays off here. Show still runs afterwards, also after an error. Afterwards QDateTime, QLocale, and probably QApplication are no longer needed in this file. I drop the first two; QApplication may still be used elsewhere in the file, so it needs a look.

Edge cases: the clock's time_point is converted to milliseconds since the epoch before it becomes a QDateTime, so finer precision is dropped. Formatting still uses the default QLocale. A test should inject a fixed clock and check the date and time strings that reach PatternWindow. It should also check that an exception in a command ends up in ShowError and the window still redraws.